The record types that describe the game world have field names that are inconsistent and often meaningless. Some are camelCase and some capitalised. On Structures, `inactive` says nothing of its purpose: it is really a countdown before a beacon or teleporter can be touched again. `Sector` breaks the casing of the fields around it. Other records share the same problem. I want the fields to have consistent camelCase names that state what they are for, so the touch and sector logic reads plainly. The game's behaviour must stay exactly as it is.

In this file, the structure-touch code reads and writes two fields of Structures. The first is `inactive`. BeaconTouched sets it to 120 and the refused-teleport branch of TeleporterTouched sets it to 60. PlayerMeetsStructures requires it to be 0 before a beacon or teleporter touch counts, and lowers it by one each frame while it is above zero. The second is `Sector`. When no aliens are left, BeaconTouched compares it against 3 to pick which arrow to show: a random direction when it equals 3, left below 3, right otherwise. Neither name tells a reader what the field is for, and `Sector` does not match the lowercase `kind`, `x` and `y` beside it.

The struct definition is being renamed across the board, so this file only has to follow. `inactive` becomes `touchCooldown`, which says what it does. `Sector` becomes `sector`. I am keeping these as plain fields with clearer names. Wrapping them in accessor functions would add indirection to a record that is otherwise a plain bag of zero-initialised data.

Every comparison and constant must stay exactly as it is. That covers the 120 and 60 cooldowns, the `== 0` gate, the `> 0` decrement, and the `== 3` and `< 3` sector tests. This is a rename and nothing more. The decrement runs in the same loop iteration as the touch, so a beacon touched this frame reads 119 afterwards. The existing rescue test expects that value, and it must keep passing under the new field name.

Beyond this file, the struct header has to change together with every other reader of the old names. Set-up code probably assigns `Sector` when it places beacons, teleporters and the module, and that needs a look. The rescue test needs its assignments of `inactive` and `Sector` updated. No new test is needed: the existing checks on the arrow choice by sector and the 119 cooldown already pin the behaviour, and a clean compile confirms no stale name remains.